The page controls of the ACCIONS dialog (keyboard, mouse, web and joystick checkboxes, token buttons, zone and voice lists, sound level fields, the series word box and the engine tool buttons) have their behaviour written as anonymous lambdas inside construir(). Their logic cannot be reached by name, is hard to match control by control, and buries the dialog's setup. Each control's event should be its own named procedure on the dialog, taking its value from the control itself, so the handlers can be read, found and driven on their own. User-visible behaviour should stay the same.

Right now construir() wires every page control straight to a lambda that does the work inline. Keyboard checkboxes call model.teclat_click with the clicked bool and then sincronitzar(). The mouse, web and joystick checkboxes write to the model without syncing. The token buttons share a local `token` lambda that copies the caret and selection from Paraula before calling model.boto_token. The zone combos share a `zona` lambda that drops index 0. veu1 resets itself to 0 under a QSignalBlocker when no series is marked. The training and open engine buttons wrap their bodies in engine_unitat. All of this lives in one long function, so none of it has a name.

I want each control to have a named event procedure on ACCIONS, following the pattern the zone editor already uses with mn_zona_Click and quadric_Click. The two shared helpers become private members, boto_token and tria_zona, so mouse_Click, joy_Click, B_web_Click and Command2_Click stay one-liners. The header needs the new declarations: the public-facing procedures go in a block next to the command buttons, and the two helpers go beside engine_unitat.

Because the procedures take no signal payload, each one reads its value from its control. Checkboxes use isChecked(), combos use currentIndex(), and line edits use text(). Another option would be to forward the signal argument into each member function. That would make the procedures depend on how they were called, and they could not be invoked without faking a signal value. Reading the control keeps each procedure self-contained.

To avoid repeating connect boilerplate, I'll add two small generic lambdas. `clic` connects one control to a parameterless member, and `clic_index` loops over an array range and passes the index. Qt accepts a slot with fewer arguments than the signal, so clicked(bool), activated(int) and textEdited(const QString&) all connect to these argumentless lambdas. The ranges must stay exact. teclat and web are 0 to 10, ratoli is 0 to 2, jostick and joy are 0 to 7, mouse is 1 to 2, B_web is 1 to 10, and nivell_so is 0 to 1, which replaces the old i < 2. Command1, llista_tecles and ok_text on the keyboard page get the same treatment. The Enter key and the OK button both go to one procedure, so the list is still cleared before model.ok_text runs.

Edge cases come from reading state instead of arguments. After a real click, isChecked() already holds the new state. After a real user activation, currentIndex() equals the activated index. After textEdited, text() is the edited text. So behaviour under real input is unchanged. The veu1 reset still happens under a signal blocker, and tria_zona still returns early for an index of 0 or below. Some code only emits activated(n) without moving the combo, and it would now see a stale index. The round-trip test does exactly that for veu1 and tria_zones_mouse, so it has to set the current index before emitting, just as a real choice in the list would. While I'm in the file, I'll rewrap a few long lines in the zone editor to the project's line width, with no change in meaning.

The test should pin down that a full series built through the page controls still totals the same. That means the joy and web token inserts, the voice choice at index 5, zone 3 picked from the mouse combo, and typed text in Paraula. It should also check that the series is stored, saved, reloaded and shown identically. I'd also like checks that each checkbox procedure writes the control's checked state into the model, and that a zone combo left at index 0 changes nothing.